The Win32 layer that lets the program run without Win32 is tied to SDL throughout. The message loop polls and waits on SDL, waits on the X11 connection itself, and stamps messages with SDL's clock. Windows and painting carry SDL types as well. That makes it impossible to run the layer on any other windowing back end, and hard to test the Win32 logic on its own. I want the Win32 side to know no system at all. Messages must keep their order: queued input, then quit, then one paint per pass.

Today `GetMessageW` starts each round with `translatePendingEvents`, which drains `SDL_PollEvent` into `translateEvent`. When nothing can be handed out, `waitForEvent` first runs the test hook `beforeWaiting` and returns if that hook queued something. Otherwise it tries `waitOnX11Connection` on the first window's `sdlWindow`. If that fails it blocks in `SDL_WaitEvent`, and when SDL reports failure it sleeps with `SDL_Delay(10)` so it does not spin. `messageFor` also fills the message time from `SDL_GetTicks`. So the file mixes two things: the Win32 rules for what gets handed out in which order, and the details of one particular system.

The root cause is that there is no boundary between those two concerns. The header includes `<SDL.h>`, each `HWND__` holds an `SDL_Window*` and an SDL id, and painting calls SDL to present. I am putting a back-end interface under the Win32 side instead. This file will only call `win32layer::system::takeEvents` at the top of each round and `win32layer::system::waitForEvents` when idle. The X11 wait and the "video not running" delay move behind that interface, because both only make sense for one system. I considered keeping the X11 wait here behind a check, but that leaves the file knowing about a system, which is exactly what I want to remove. The hand-out order stays in this file: queue, then `WM_QUIT` once `quitPosted` is set, then `WM_PAINT` for `windowNeedingPaint`, then wait. So several inputs arriving together still produce one paint.

The message time becomes 0, since this side no longer owns a clock. I believe nothing in the app reads `MSG::time`, but that still needs a look. The `beforeWaiting` hook keeps running before any system wait, and the early return when the hook queued something stays. Whatever back end is used must not spin hot when it cannot deliver events; that was SDL's fallback here, and it is now the back end's duty. It must also honour the contract that whatever `waitForEvents` receives is taken in by the next `takeEvents`.

Back ends will produce `WM_LBUTTONDOWN`, and the packing of its lParam is Win32 format, not system format. So I am adding a shared helper here that puts x in the low word and y in the high word, each masked to 16 bits. That keeps negative client coordinates intact as signed words. Alongside this, the header drops SDL and `translateEvent`, `HWND__` holds a back-end window, `EndPaint` presents through the back end, and window creation goes through it as well. Comments that say "SDL" should say "back end".

Tests should pin down the hand-out order: queued messages come before `WM_QUIT`, and quit comes before `WM_PAINT`. A burst of input must be followed by exactly one paint. When the hook posts a message, no wait into the system may happen. For the lParam helper, tests should check ordinary coordinates and negative ones, for example x of -1 giving 0xFFFF in the low word.